When a DXF file with saved views or user coordinate systems is read and then written out again, those VIEW and UCS records are lost. The writer always emits both tables empty. The DIMSTYLE table head is also reduced to a bare count of zero, so whatever the file listed in its AcDbDimStyleTable subclass is dropped. A round trip should keep these tables as the file had them. Drawings that never had any should still get empty VIEW and UCS tables.

Right now the writer handles VIEW and UCS with TableHead(name, 0) followed by ENDTAB, no matter what the database holds. In Table, the DIMSTYLE case is spotted by comparing the name string, and after the AcDbDimStyleTable marker it always writes Int(71, 0). The reader now keeps view and UCS table ids through setKeptTableIds and fills those tables. It also stores the dimstyle head tags, so the writer has to use them. For VIEW and UCS I'll check HasRecords on viewTableId and ucsTableId. If a table has records it goes through the normal Table path; if not, the empty head stays. This matches how DIMSTYLE is already handled, and files without views come out exactly as they did before. On the reader side, an empty VIEW or UCS table is skipped instead of being kept. I still need to check that the empty-table case really never reaches Table.

For the dimstyle head, I'll find the table with AcDbDimStyleTable::cast instead of checking the name. Then I take headTags() and run DropDangling over them, since a head entry probably refers to a style handle that may be gone. Each remaining tag is emitted as read. If nothing is left, I fall back to Int(71, 0). Tests should cover a round trip that keeps VIEW and UCS records, an empty drawing that still writes empty VIEW and UCS tables, and a DIMSTYLE head that survives, or falls back to 71 = 0 when all its tags are dropped as dangling.